The test helper that simulates a full disk only supports a disk with no room at all: every write fails immediately. Tests need to exercise a disk that fills partway through a write, so code that has already written some bytes and then fails can be checked.

Right now FullDisk ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to zero. So any write that would grow a file fails, and the first write fails at once. That never reaches the harder path, where some output has already landed before the failure: a half-written file, a short write, a later flush that fails. The limit is a byte count, so I can make it a constructor parameter, room, with a default of 0. Every existing use keeps its current behaviour. I make the constructor explicit so an integer cannot turn into a FullDisk by accident.

With a nonzero limit, the write that would cross it fails, and so does every write after it. With the signal ignored, the error reported is "File too large" rather than ENOSPC, and the comment should say so. The destructor still restores the saved limit and the previous signal handler. A test should pin down that a file grows to at most room bytes, that writing past that fails, and that a default FullDisk still blocks the first byte.